Writing an analog output set value needs a single, tested conversion to the raw code that is sent. Out-of-range values must hold at the end of the type's code range rather than wrap. A value of -1 V on a 0..5 V output should give code 0, not a code that reads as 4 V. The 0..20 mA type must span the full 16-bit code range on write.

Today the file only offers ao_scaling(type), which returns the per-type row from kRows, or nothing outside 0..kAoTypeCount-1. That row serves reading. For a write I need two things on top of it. The first is a write row in which type 0, the 0..20 mA output, has raw_max 65535 so it covers the whole code range. As the header notes, a written value therefore reads back 1.25 times as large. The second is the code itself. I scale linearly from the row, round with round_half_even, clamp to the row's raw_min..raw_max, and only then narrow through int32_t to uint16_t.

Clamping before the cast is the point. A bare cast would wrap, so a negative result on an unsigned type lands near the top of the range. Because I clamp to the row's own bounds, signed types 4..6 keep their -32768..32767 limits and come out as 16-bit patterns. I need <algorithm> for std::clamp.

Tests should pin down several cases. One is an out-of-range type giving nothing. Others are values below and above range on an unsigned type, each end of a signed type, a half-way tie rounding to even, and type 0 reaching 65535 at full scale.